OPS analysis of a row saves only the bibliographic record. Users who want a publication's claims and description have to fetch them by hand. Analysing OPS rows should optionally also save the full text beside the record. A publication the service has no full text for should still count as a success.

Today AnalyseOpsPatent in this header answers with bibliography, sections and images. PatentAnalyser::analyseOpsRow writes only the record file through keepRecord. Nothing asks OPS for claims or description. I'm adding a second entry point beside the analysis that takes a client, an OpsDocId, a timeout and the usual stop flag and guard. It runs the full-text inquiry, then fetches each part the inquiry offers. The result needs three states, so I return a small struct with a failed flag, an error text and a PatentFullText. A 404 or a missing instance gives empty text, not failure. That lets keepFullText write no file and keep Success, and return SuccessFullTextMissing only on a real failure or a write problem.

Long descriptions can run to a few MB of XML. So OpsClient::get takes a maxBytes argument, defaulting to AnswerBytes, and a FullTextAnswerBytes constant sits beside it. The fetch probably passes that larger bound. PatentAnalyser gains fetchFullText, off by default. The command-line test should confirm that an EP or WO row gets its fulltext file beside the record, while a row from another office stays a success without one.